When I minimise the start list or finish order window, the window underneath stays on screen. Restoring one doesn't bring the other back either. These windows should minimise and restore together with the window below them, the same way the navigation windows already do.

NavigationWindow::changeEvent already handles this. On a WindowStateChange it minimises the parent's top-level window when it is itself minimised. When it is restored, it restores that window if it is minimised. It also restores any visible, minimised direct NavigationWindow children. StartListWindow and FinishOrderWindow don't override changeEvent, so they never pass minimise or restore along. I could copy that body into each dialog, but that gives three copies that will drift apart. I'd rather move the logic into a shared free function, followNestedWindowState(QWidget&, QEvent*), in its own nested_window_state header. NavigationWindow and both startlist windows then call it after QDialog::changeEvent. One catch: the child-restore loop looks for NavigationWindow children only. The shared version probably needs to match any nested dialog so a finish order window over a start list also comes back. That part still needs checking.

Both startlist headers need a protected changeEvent override. The test opens a FinishOrderWindow parented to a StartListWindow and minimises the nested one. It checks that the window below minimises, then restores the window below and checks the nested one is no longer minimised. It skips on platforms that won't minimise.